The copy walk keeps its state in process-wide globals: one stop flag, one failure list, one set of counters, and a full disk that stops everything. So two jobs cannot run side by side, and a program using the engine cannot follow a job while it runs. I want each job to carry its own stop, failures, counts and target traits. Failures and per-folder progress should reach the caller as they happen. Counts should include the entries checked and the bytes copied. A full disk should end that job cleanly and be noted once.

Right now every function in the copy walk reaches for globals. It calls StopRequested() for the stop and CountUp(jobCounts.…) for the counts. NoteFailure and NoteFsFailure write to a shared failure list, and a full disk calls StopCopyForFullDisk. The only per-walk state is CopyWalk, which holds the target's FsTraits and TimeRule and is built by WalkOnto each time CopyTree or CopyChangedFiles opens a target root. On top of that, string-path overloads open the roots, run the walk and close them. RootsInPlace takes the two folders and checks them against some hidden record. None of this can be split between two jobs, and no caller can hear about progress except through the globals.

I'll make one job object the first argument of every helper, in both the copy walk and the prune walk. It holds the pinned source and target roots, the traits and time rule, the stop, the counts, the failure record, an optional events sink and a disk-full flag. CopyWalk and WalkOnto go away because their contents now live on the job. The traits are probably learned once when the roots are pinned, not again for each walk. I could keep CopyWalk and add a few pointers to it, but that leaves prune with its own partial copy of the same state. One context that both walks share is simpler.

The string overloads also go. Opening the roots and closing them, adding the trailing separator, flushing at the end and deciding how the job ended all belong to a single job runner. That runner also reports a root that failed to open. With the runner guaranteeing the roots, the walks no longer need their null-root checks. RootsInPlace(job) first returns 0 once the job is stopped; otherwise it checks each root and, for one that has moved, notes a failure and stops the job. FsCopy needs the job's stop passed in so a long copy can break off mid-file. FsDiskFull is renamed to FsErrorIsDiskFull. The failure enums become scoped, so every call site has to use FailureAction::k… and FailureSide::k….

A full disk no longer requests a global stop. NoteDiskFull sets job.diskFull and records the failure only the first time. CopyFilesOf and the CopyTree loop both check Stopped(job) || job.diskFull, so the walk unwinds without calling it a user stop. The runner can then tell kDiskFull apart from kRootMoved and kStoppedByUser. The same disk-full path applies when creating a folder fails in OpenTargetFolder. A copy that returns -1 because of a stop is still not a failure.

For counts, CountListed and PassFolder drop out of CopyFilesOf. entriesChecked now goes up only for files the walk actually considers, which leaves out folders, temporaries and skipped twins. filesCopied and bytesCopied go up together on a successful copy, using entry.size. ReportProgress sends the counts and the folder's relative path to the events sink after each folder's files. That happens in EnterLevel for every level and at the end of CopyChangedFiles. It does nothing when no sink is set.

Tests should cover the following:
- Two jobs run in one process keep separate counts and failures.
- A full disk during a copy or a folder creation ends the job as disk-full, with exactly one stopped failure and no copies after it.
- Progress arrives once per folder, and the bytes reported equal the sum of the copied file sizes.
- A stop that interrupts a copy records no failure.
- A root that moves partway through stops the job and reports it as the root having moved.
- Case twins on a case-folding target are still noted and skipped.